The Legend toggle lives under the Display menu, next to the tool-panel switches. When the user hides the tools, it is greyed out together with them. The legend belongs to the picture, not to the panel. It should sit in the View menu and stay usable while the tools are hidden, so the widened picture's legend can still be turned off.

Right now the legend switch row points at "&Display/Legend". The main-window test lists that entry among the entries that need an open DEM, but the switch test treats it like every other panel switch: with the panel hidden it expects the menu entry to be inactive. So once the panel is hidden there is no menu route to turn the legend off. Only its 'g' key is left, and I would still need to check that the key works while the panel is hidden. I am moving the entry to "&View/Legend", next to Side View, Top View and Reset View, because it acts on the picture the way those do. I am not adding a special case for the Display menu.

The switch row's path changes, so every test that looks the entry up by name needs the new path: the legend test's LEGEND constant and its failure message, the SHOWN table, and the main-window entry set. The menu layout test should show " [x] Legend" under View, after Reset View, and no longer under Display. In the hidden-panel test, the legend joins the entries that stay active, and the per-switch loop skips the legend's menu check. In the main-window test, I also assert that "&View/Legend" is active while the tools are hidden.